Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc, and the copies disagree in units and in method. I want one shared way to measure current resident size, peak resident size and reset the peak, so the benchmarks report memory consistently and the logic lives in one place.

This benchmark has its own ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The Qt grid benchmark parses VmRSS from /proc/self/status through QFile and returns kB. The file-writer benchmark has three helpers with std::ifstream: Resident, PeakResident from VmHWM, and ResetPeak, which writes "5" to /proc/self/clear_refs. These are three slightly different readings of the same quantity. I'll move them into a shared ProcessMemory header with bench::ResidentBytes, bench::PeakResidentBytes and bench::ResetPeakResident, next to BenchTiming, and replace each local copy with a call.

Here DataSetWalk just switches to bench::ResidentBytes and drops the unistd.h and fstream includes. The grid benchmark keeps ResidentKb as a thin wrapper that divides by 1024. The writer casts size_t to qint64 before subtracting so growth can still go negative. One edge case needs a look: the old status parsers returned 0 when the field was missing, so I need to decide how the shared version handles a failed read. A test should check that ResidentBytes grows after touching a large allocation, and that the peak is at least the current value after a reset.